Pause reasons on the wallpaper controller are kept in a home-made set type. It has its own vocabulary: insert, remove, contains, isEmpty, and a reason() helper just to wrap a single value. Qt code and QML cannot use it the way they use ordinary flags. The pause state should be a standard Qt flags value. Callers and tests should be able to test one reason directly, compare the whole state to a single reason or to "no reasons", and get the same statuses and pauses as today: battery, Low Power Mode, screen lock, schedule and user pauses.

Right now the pause state is a set-like type with its own vocabulary. To check for a schedule pause, the automation tests call contains(reason(PauseReason::schedule)). They check "nothing is pausing" with isEmpty(), and they compare against a lone reason by wrapping it in reason(...). The same enum-named type is both a single reason and a collection of reasons. That is why the wrapper is needed, and it is awkward to expose as a Qt property or store in a QVariant.

I'm moving to a Qt flags type. PauseReason stays the enum, and a separate flags type holds any mix of reasons. Querying becomes testFlag, and "empty" becomes equality with a default-constructed flags value. A single enum value converts implicitly, so EXPECT_EQ(c.pauseReasons(), PauseReason::onBattery) works with no helper. I could keep the custom type and add Qt glue around it, but then there would be two ways to say the same thing. The flags type already does the set operations the old type hand-rolled: |= for insert, setFlag(..., false) for remove, testAnyFlag for the disjoint check.

Edge cases need care. testFlag on a zero-valued enumerator only returns true when the whole set is empty, so none of the reasons may be zero. The existing bit values (0x1, 0x100, 0x50 for schedule plus onBattery) suggest they aren't, but I'll check the enum. Equality against an empty value has to keep meaning "no reason at all", like isEmpty did. The statusText priorities have to come out the same for the same combinations.

Other code has to change too. The controller's getter and setPauseReasons, the test subclass's forcePauseReasons, and the StatusTextPriorities table all switch to the flags type. The fake player's failure hook in these tests changes from failPlayer to failCurrentItem, probably to match a fake that now fails the current item rather than the whole player. The tests should pin down several things: each battery or Low Power transition gives exactly the one expected reason or none; screen lock gives exactly screenLocked; unlock clears every reason and recovers the failed player after one second; and the raw integer values of combined reasons match the old ones.